Strandlink can only be tried out with two computers, or by hand-wiring two instances on one machine, so a first-time user has no quick way to see that it works. I want `strandlink --demo`: it links two copies on this computer, plays a short phrase through them, shows what arrives and when each side connects, and runs until SIGINT or SIGTERM, then exits cleanly. Combining `--demo` with any other option is bad usage and should say so. The command-line and program tests need to cover this so the first-run experience stays working.

The test file already has two kinds of coverage. `CommandLine.ModesValuesAndBadUsage` checks `parse` for each mode and runs a table of bad argument lists, expecting `Mode::Error` and a message that names the first option. The `HeadlessProgram` tests start the real binary through `QProcess`, skip when `jackAvailable()` is false, poll output with `waitFor`, and stop the process with `::kill(..., SIGINT)`. The demo mode fits both patterns, so I am extending these tests rather than inventing a new style.

On the parsing side I add one positive case, `parse({"--demo"}).mode == Mode::Demo`, and one bad-usage entry, `{"--demo", "--headless"}`. The parser rejects `--demo` whenever any other option is counted, with the message "strandlink: --demo takes no other option". The existing loop derives the expected name from `args.first()`. Putting `--demo` first means the error text is checked against `--demo`, which the message contains. I do not need a separate case for every combination, because the rule is a single counter of other options. A second example would test the same branch again.

For the program I prefer an end-to-end test of the binary over a unit test of the demo object. What a user sees is stdout, and the real risks are wiring and shutdown: both copies must connect, the phrase must actually cross the link, and SIGINT must end the run without errors. The test starts `STRANDLINK_PROGRAM --demo` and accumulates `readAllStandardOutput()` across polls, because output arrives in chunks. It then waits up to 30000 ms for a summary line of the form "demo: N of M MIDI messages arrived, median latency X.Y ms". The pattern is bounded by newlines on both sides, so a half-written line cannot match early. This needs `QRegularExpression` included.

Once the summary matches, I check that every message arrived (N equals M) and that the phrase has more than 50 messages, so a trivially short phrase cannot pass. The number of "B out: " lines must equal N. That ties the per-message printout to the summary, which is probably printed after the phrase ends, so the count in the accumulated text should be complete. Both "A: Connected" and "B: Connected" must appear as whole lines. I do not assert anything about the latency value beyond its format, since timing on a test machine is not something to pin down.

Finally I send SIGINT and expect the process to finish within 5000 ms, with a normal exit, exit code 0 and empty stderr. That matches the contract that the demo runs until a termination signal and then stops itself cleanly. The test skips when no JACK server is running, like the headless tests do.